The expectations built for each simulated drive stop at a controller the report does not support. But the sweep runs with the JSON report, where the bridge's NVMe pages are read whatever the controller. Unsupported-controller profiles should be expected to read those pages too, so the sweep checks what actually happens.

Today `expect` reads the controller id from the read_info area. If `controller_supported` says no, it returns `e` right away. Otherwise it dumps every vendor16 command, sets `e.health_log`, and goes on to the NVMe Identify query and whatever follows. With the JSON report on, the run now reads the bridge's NVMe pages for any controller, since the health verdict, the JSON and the HTML page use them. So for an unsupported controller the early return leaves out reads that really happen.

I would not drop the guard entirely. The vendor16 dumps and the health log still belong only to supported controllers, so I keep those two under `controller_supported` and let the Identify query and the rest run for every profile. I'll leave a comment saying the sweep runs with JSON, because a default run without JSON probably still stops early.

For supported controllers nothing changes. A test should pin down that a profile with an unsupported controller now expects the Identify read and the later pages, but no vendor16 dumps and no health log.